When either input image to MatchViews is null, the stats it returns are reset to a default-constructed tmatchstats, so the cell grid dimensions and per-cell match counts stay empty. Callers that read stats expect the grid layout to be filled in even when no matching is done, so they can show or index it consistently.

Right now MatchViews resets stats to a default tmatchstats and then returns at once if leftImage or rightImage is null. That return comes before Cells is called, so cellsAcross, cellsDown and matchesPerCell stay at their defaults. Any caller that sizes a display or indexes matchesPerCell from the grid sees a different shape for a null image than for a valid one. The fix is to move the null check to after the stats block. The grid is then always computed from options and the left image's size, and matchesPerCell is zero-filled to leftCells.Count() before the early return.

Before I rely on this, I need to check that Cells copes with a zero-sized input, since a null QImage gives width and height 0, and that it does not divide by zero or return a negative count. A test should call MatchViews with a null image and assert an empty result, plus cellsAcross, cellsDown and a zero-filled matchesPerCell that agree with what Cells gives for that size.